The status bar shows one fixed server address and port from the global settings. With several application servers, each screen may be connected to a different one, or to none at all. The status bar should name the server the active screen is actually on, say plainly when it has none, and stay current as that changes.

Today MainWindow's status text takes Corvane::WebURL() and Corvane::WebPort() for every screen. Connections can now try a list of servers and fail over between them, so that global pair no longer says which server the active screen is using. followActiveScreen already re-renders the session text when the active screen's branch changes, through m_branchWatch. I want a second connection, m_serverWatch, to THostForm's serverChanged signal. It is disconnected and reconnected alongside the first, so a screen that loses its server or reconnects elsewhere updates the label without any screen switch.

showSession then builds the operator and branch part as before. It appends the server only when there is a screen. An empty Server() shows "Sem servidor" rather than an empty address. With no screen at all, the server part is left out entirely. A test should switch screens, emit serverChanged, and check that the label follows it, including the empty-server case.